The headless drawing context keeps a record of every text and fill operation, even for paints whose output nobody ever reads back, so those records pile up for no purpose. I want a way to turn recording off for such paints. Drawing calls should still leave the context's state as they normally would.

Today `TextOut` works out the alignment-adjusted y, returns early only when printing outside a page, and then appends a `DrawRecord` to `CurrentPage().records`. `FillSolidRect` does the same for fills. Nothing lets a caller say the output is unwanted. `ClearRecords` exists, but calling it afterwards still pays for building every record first. So I'll add a `recording_` flag that defaults to true, plus a public `DiscardRecords()` that turns it off. Both drawing calls return before touching the page when the flag is off. I'll put the check after the existing printing/`inPage_` check, so that path behaves exactly as before.

I can't simply return from `FillSolidRect` when recording is off, because filling also updates the background colour. The recording path probably sets `bkColor_` further down, and I need to confirm that. If the non-recording path skipped it, later text would see a different background colour. So that path sets `bkColor_ = color` before returning. Other drawing methods likely need the same guard, with the same care about side effects, and I still need to check them. Once turned off, recording stays off. I also need to check whether `ClearRecords` should turn it back on. A test should show that after discarding, neither call adds a record to the current page, and that `FillSolidRect` still updates the background colour.